Several grid tests each build their own copy of the game's word-list grid: bounds, one 140-pixel column, 20-pixel rows, and the bold Arial font in the game's colour. Some also repeat the game's starred/revealed word colouring. The copies can drift apart, and then the tests stop matching the real word list. They should all share one definition.

In this test file, ConfigureWordList sets the grid's bounds (0, 0, 161, 344), one column 140 wide, a default row height of 20, 100 rows, and a bold Arial font of height -15 coloured 0x723708. After that it sets the grid-line, selection and selection-text colours. The file also has its own ColourLikeTheGame. It hooks OnGetCellColor to draw starred words black and every other word 0xAA0000. At least two other tests hold the same shape code word for word, and one of them also inlines the same colouring lambda. I'm moving the shape into ShapeLikeTheWordList and the colouring into ColourLikeTheGame, both in a shared tests/support/WordListGrid.h, and each test includes that header.

The row count stays in each test, since they differ: 100 here, 60 in another test. It is set after the shared shaping. The form-file colours for grid lines and selection also stay local, because only this test uses them. This file's ColourLikeTheGame is deleted. If it stayed, it would clash with the shared one of the same name. Any caller in this file still needs a look to confirm it now resolves to the shared version. Rendered output should come out the same as before, so the existing image checks are what pin this down.